Saving the site settings throws away everything a shop has written into the settings file by hand. Comments, extra keys, sections our program does not know about and the order of the lines are all lost. Only the settings we manage come back, in our fixed layout. Shops are told the file is plain text they may edit, so a save from the settings dialog should keep their notes and additions. It should update only the values we own, and a later load should still give back exactly what was saved.

Right now `SiteSettings::save` builds the whole file from nothing. It writes a header comment and then a fixed run of sections: staff, lists, servicePoint, help, backup, and one "report …" section per stationery entry. Each gets `key = value` lines, and the result goes through `QSaveFile`. Nothing in the existing file is read first. A comment, an unknown key in [servicePoint] such as a printer queue, or a whole section for a scanner is gone after the first save. Nothing is wrong with the values; the loss comes only from regenerating instead of editing.

So I want save to work from the existing text. I'll describe every value we own as a section, a key and an optional value. A free function takes the old text and that list and returns the new text. Any line that is one of our keys in the right section gets its value replaced where it stands, and every other line passes through untouched. An empty optional means "this key should not be in the file". That is how a stationery entry whose paper or orientation was reset loses its line. It also lets a report section the settings no longer hold lose its keys. To find those sections I can reuse `parseIni` on the old text and look at its `sectionOrder`. A simpler approach would rewrite the file and then append the unknown lines at the end. I reject it because that still moves the shop's comments away from the keys they describe.

The line handling needs care. Windows-edited files carry "\r", so I chop it before comparing, and the UTF-8 BOM comes off before merging. Lines starting with ";" or "#" are never keys, even when they contain "=". A section may appear twice, and a key may be repeated. Repeats are probably the trap: a later duplicate would override ours when the file is read back. So once an owned key has been written, any further occurrence of it is dropped. The first occurrence in text order is the one that holds the new value.

Keys we own but the file lacks go at the end of their section's first block, after its last non-blank line. That way the blank line before the next section stays where it was. I collect these insertions by position and apply them from the bottom up, so earlier positions stay valid. Sections the file doesn't have at all go at the end, each after one blank separator line. When there is no file yet, I start from the old header comment, which gives a fresh install the same result as before. There is also a guard to add: if the file exists but can't be opened for reading, save returns false instead of overwriting it with a file that lacks the shop's lines.

While I'm here, the printing side wants to tell a shop its service point details are still the shipped placeholders. So `ServicePoint` gets a small helper. It compares each field with `SiteSettings::defaults().servicePoint` and returns the Chinese captions of the fields that still match.

The test should write a hand-edited file with CRLF endings and a leading comment. It needs a comment inside [servicePoint], a "#" note, an unknown key, an unknown section, a report section and a repeated [servicePoint] with a second name. Then it loads the file, changes the name, resets one paper setting, changes an offset and adds a new report. After saving, it checks that the opening lines keep their order with the new name in place. The unknown section must stay before the report section. The reset "paper" line must be gone, and only one "name =" line may remain. The new report's offset must sit under its new header, and the repairers list must be present. Finally, loading the file again must equal the saved settings.